Two Monte Carlo page tests, the histogram-grid test and the report-printing test, each open with the same five steps. They size the form, show the Monte Carlo page, and type a two-cycle run (cycles 2, max iterations 50, variation 10) into its boxes. When the standard run changes, both copies have to be edited in step. The tests should read as "set up the standard two-cycle run, then do the specific thing." Their behaviour must stay exactly as it is.

In RunFromTheButtonFillsAGridOfHistograms and TheReportPrintsTheRunWithItsHistograms, each test builds a MonteTestForm and then does the same things. It resizes the form to 800 by 600, calls RunMonte to show the page, and uses test::TypeOver to put "2" in NumCyclesBox, "50" in MaxIterBox and "10" in VariationBox. Only after that do the tests differ. The first turns on AddNoiseCheck and sets AddNoiseBox before clicking RunMonteButton. The second clicks straight away and checks that MonteSucceeded is 2, which ties it to the cycle count typed earlier.

MonteTestForm already exists as the test subclass holding Setup and CaptionsDuringRun, so I'm giving it a member that performs these five steps. A free helper taking the form would work too. A member reads better, though: it calls resize, RunMonte and the box members directly, and it sits next to the other test-only hooks. I'm keeping the steps exactly as written, in the same order, so the page is shown before any boxes are typed into. I'm also leaving the noise settings out of the helper, because only one test uses them. The name says "two cycle" because the second test's assertion depends on that count.

Other tests in the same suite, such as ShownByTheRunMenuWithItsSettings, may do some of the same setup. They still need a look before I change them, since they may check different values. No new test is needed. The two existing tests should pass unchanged, and that is the evidence that nothing about their behaviour has moved.